Listing a folder's names silently hides failures. When the folder cannot be opened, or reading it fails part way, callers get an empty or cut-short list that looks like a real one. It should fail loudly instead, so no name that exists goes missing unnoticed.

Today FolderEntries on POSIX calls ::opendir and returns an empty vector if that fails. It then loops on ::readdir until it sees nullptr, never checking errno, so a read error in the middle looks exactly like the end of the folder. A caller can't tell "empty" from "couldn't list" or from "listed half". The declared contract now says it throws IoError in both cases, so I throw ErrorFromErrno on an opendir failure. For readdir I set errno to 0 before each call, because nullptr with errno still 0 is the only way to tell a normal end from an error. I save errno before closedir so close can't overwrite it. Then I throw if it was nonzero. I ignore a failing closedir, since nothing was written.

I route the calls through sys::calls so a test can inject failures. Tests should pin down three things: opendir failing throws, readdir failing after some entries throws rather than returning a partial list, and a normal end returns the names without "." and "..". Callers that relied on getting an empty list probably need a look.